When the event-stream persistence update refuses a stream, the failure says only what went wrong: a bad simplex, a missing face, or an exception during replay. It does not say which event caused it. In a long stream, or when the Python binding reports the error, the user has no way to find the offending event short of bisecting the input. I want a failure of one event to identify that event by its position in the stream. Success, and options refused before any event is read, must not blame any event. Callers that do not care should keep working unchanged.

Today updatePersistence(events, options) first validates the options and returns PH_INVALID_INPUT with the validator's text if they fail. It then walks the events in a range-for. The first event whose simplex is not usable returns kBadSimplex. The first one that applyEvent cannot place returns kFaceMissing. An exception thrown during replay becomes PH_ABORT carrying the exception's text. The loop knows which event it is on, but the Result carries only a code and a message, so the position is lost. The Python binding already labels some of its own conversion errors with "event N: ", but it cannot do that for the engine's refusals.

Putting the index into the message text would break every caller and test that compares messages exactly, and the binding wants to add its own prefix anyway. Adding a field to core::Result would touch a type shared far beyond this code. So I am adding an overload that takes an extra std::size_t* refused_event out-parameter. The two-argument form forwards to it with nullptr, so existing callers stay as they are. Inside, I bind a reference either to the caller's variable or to a local dummy. That keeps the body free of null checks at every exit.

The value's meaning has to be unambiguous. I set it to events.size() on entry, before option validation. That way a success, and a refusal of the options, both report "no event", a position one past the last valid index. The loop becomes index-based, and each of the three failure returns writes the position first. Because the simplex check runs before applyEvent within one event, an event with both a negative vertex and missing faces is blamed once, as kBadSimplex, at its own index. The first refused event in order wins. The catch for PH_ABORT also records the position, since the exception came from replaying that event. The header gets <cstddef> and a comment on the contract. The binding's update_persistence can then call the three-argument form and prefix "event N: " to the engine's message. The header comment for that function needs the same description, and the binding's conversion errors should all carry the label too.

One edge case is the "long simplex over nothing" stream. The face check stops early there, so the blamed index is 1 and nothing large is built. The other is an empty stream, where the initial value already equals size 0.

In the tests I am extending the table-driven RefusedStreamsInCheckOrder with an expected position for each case. The options case uses a sentinel that stands for events.size(), because a literal would depend on the stream's length. For each case I pre-fill the out-variable with an unrelated number, so a forgotten write shows up. I check that it matches the expectation. I also run both overloads and assert they give the same ok flag, empty value, code and message, so the forwarding overload cannot drift.

A separate test should pin the success path. Replaying hollowTriangle with default options through the new overload must succeed, set the position to the stream's size, and still give Betti numbers 1 and 1, so the index-based loop changes nothing about the result. The PH_ABORT path is harder to trigger from the unit tests. It probably needs a look at whether applyEvent can be made to throw, but its position write follows the same pattern as the other two exits.